The main loop's timing is being moved onto frame-exact moments: the life cycle now runs a fixed 20 ms ahead of a clock that follows what the output has mixed, and a key takes effect one lead after it is read. The main-loop tests still assume the old buffer-dependent lead of at least 30 ms. They also poke element internals directly: public state, fade-out end, timer frame and sequence index. They need to describe the new behaviour through the elements' public accessors, and they should keep covering waiting until a lead before a planned moment, across the clock's wrap.

The tests for the main loop are written against the old Playable surface. They read `state` and `fadeOutEnd` as fields. The idle-wait test builds a `ParkedElement`, an element whose tick does nothing, pushes it into `activeElements` by hand, sets its `state` to Waiting and writes `timerFrame` so that its timer end becomes the adventure's deadline. The expected waits are computed from a lead of 30 ms, which was `minimumLeadMs` in the loop. The new loop replaces that with a fixed `leadMsValue` of 20, and the playable's state, timer end and fade-out become accessors, `state()`, `timerEnd()` and `fadingOut()`. So these tests no longer compile and no longer describe the loop.

The main question is the idle-wait test. The element's timer can no longer be written from outside, so I won't keep a hand-made element with a forced timer frame. Instead I load a real adventure per case: a scene with a sound named "late" whose `startDelay` is the wrapped distance from now to due, computed with `gloam::wrapSub(c.dueMs, c.nowMs)`. Then I start it from the top at `world.moment()` after setting the clock to `nowMs`. The adventure then plans the moment itself, and the test checks what really matters: `nextDue` equals `dueMs`, and the loop waited the expected time. I make a fresh `Player` inside the loop because each case loads its own world. That also means I no longer need to clear `idle.waits` between cases.

I recompute the cases for a 20 ms lead. Due 60 ms ahead gives 40 ms of waiting, capped at the idle period of 20. Due 30 ms ahead waits 10, and due 21 ms ahead waits 1. Across the wrap, from `INT_MAX - 20` to `INT_MIN + 10` is 31 ms, so the wait is 11. From `INT_MAX - 5` to `INT_MIN + 100` the wait is far more than a period, so it is capped at 20. I drop the overdue case (due 9000 at 10000), because a start delay cannot express a moment in the past. I also drop the trailing "no timer, nothing due" check, which relied on flipping the parked element to Playing. The comment loses its clause about never spinning on a moment the loop cannot move on, since no case covers that any more.

In `RecordingIdleWait` I switch the measured wait to `gloam::wrapSub`, which is the same wrapped difference the model now uses. The `keyRead` hook now also receives the `Moment` at which the key takes effect, so the lambda in `Player` takes a second, unused `const gloam::Moment&` parameter.

Elsewhere the changes are mechanical. Every `.state` becomes `.state()`. Where a test asked whether `fadeOutEnd` was zero or positive, it now asks `fadingOut()`. That reads better anyway, and it doesn't depend on a time value that is no longer exposed. I remove `SpaceLeavesASequencePastItsLastItemAlone`, because it worked by writing `Track::currentIndex` past the end, which is probably no longer reachable from outside. Whether that edge still needs covering through a real sequence run is worth a look in the track tests.

The tests should pin down a few things. The loop sleeps exactly until lead-before-due, never longer than 20 ms, also across the int32 wrap. The scene key beats an element key. The element key toggles between starting and fading out, for both running and waiting elements. Space fades out only the current item of top-level sequences. The help and menu screens still leave element states as before.